When a print goes to a PDF or to a file, the output is first written under a side name ending in ".part" and renamed once it is complete. If the program is killed while that is happening, for example by a SIGTERM during a long job, the half-written ".part" file stays in the output folder for good, and nothing ever removes it. A run that is killed part-way should leave nothing behind once the program next starts or is forced to exit. Finished prints and the existing error messages should work exactly as they do today.

Today `beginJob` creates the output folder, picks `outputFile_`, and opens `outputFile_ + ".part"` as a plain `QFile` with WriteOnly|Truncate. `keepAsFile` does the same with a local `QFile` before copying from the descriptor in 64 KiB pieces. Both tidy up their own failures with `QFile::remove(part)`, and `closeJobFile` removes `partFile_`. All of that needs the process to stay alive, so a kill between opening and renaming strands the ".part" file. The project already has `db::TempFiles` for this case: it records the files a run is working on, so the next start's clean-up, or `db::abandonRuns` on the forced-exit path, can get rid of them.

I'll keep a `TempFiles` note named "Druck" for the lifetime of the part file. In `beginJob` it becomes a member (`partNote_`, declared in the header), and in `keepAsFile` it is a local. I register the name with `add` and then create the file through the note's `create`, which returns a descriptor, instead of letting `QFile` create it by name. The note probably records which file it made, so the clean-up deletes only that file and not some file that happens to share the name. I then open the `QFile` on the descriptor with `AutoCloseHandle`.

There are a few edge cases. If `create` fails it returns a negative descriptor, and I treat that as a failure to open. If the descriptor is valid but `QFile::open` fails, the `QFile` does not own it, so I close it myself with `::close`. In `keepAsFile`, `create` runs only if `mkpath` succeeds. On success, `done(part)` comes after the rename, so the note stops listing the file only once the final output exists. Every way out of a job has to drop the note. That covers `closeJobFile`, the failure branch of `finishJob` (reset before `err::raise`), and the success branch (`done`, then reset). In the failure path of `keepAsFile` the note is never marked done; it goes away with the scope after `QFile::remove`, and I still need to check what its destructor does there.

A test should kill a run while a PDF job is writing and then check that the next start, or the path through `abandonRuns`, leaves no ".part" file. It should also check that a finished job leaves only the renamed output and no listed note, and that an open failure still raises `PrinterError` without leaking a descriptor.